Keys typed ahead are lost. When several keys arrive together, for example over ssh or on a busy machine, only the first accepted key counts and the rest are thrown away. Whole rows typed quickly therefore lose fields. Pasting text into a field also fails. Typed-ahead keys should all be used, in order. Pasted text should be entered as typing, and any character the field does not take should be skipped silently. A key refused outside a paste should still buzz and drop whatever was queued behind it.

Today ReadKeyCode flushes the type-ahead once it accepts a key: reading "12" returns '1' and the script is then finished. This was probably meant to stop runaway input. Over a network, though, a whole row often arrives in one write, so flushing drops real keystrokes. I will stop flushing on an accepted key. I will keep the flush on a refused key, because a mistake should not run on through the keys queued after it. The debt-entry tests pin both sides: a row in one write fills every field, and after "1x23" the 'x' buzzes and the "23" is lost.

For paste, the terminal needs bracketed paste mode. It must be turned on at start and off at restore, on a crash, and around a stop, and turned back on at resume. The markers come in as paste key events, and ReadKeyCode tracks them in ui.pasting. Inside a paste, a printable character the caller does not take is skipped without a buzz and without a flush. After the end marker, refusal works as before. The test should pin these points. The '$' before '1' is skipped, and pasting is still true after '1'. '2' follows with no sound. After the paste, 'y' buzzes once and takes the queued '3' with it. A '4' typed after a pause is read, and pasting is false by then.